The test fake for the Modbus master still refers to the old `link` namespace, so it no longer matches the library's current namespace for `MBComMaster` and `Request`, and test builds break. The fake should follow the library's naming so the tests compile again and keep exercising the real interface.

Right now `FakeComMaster` in the `test` namespace derives from `link::MBComMaster`. It qualifies its responder callback, its recorded `requests` list, the `last(int qid)` lookup and the overridden `submit` with `link::Request`. The library types it mirrors now probably live under `comm`. A stale qualifier stops the test target from compiling, and a `submit` signature that no longer names the base's type would fail to override. The fix is purely nominal: requalify every reference as `comm::`. The inherited constructors via `using MBComMaster::MBComMaster` and the counters (`freed`, `freeAllCalls`, `connectedRequests`) need no edits.

I could add a namespace alias from `link` to `comm` in the library instead. That would keep the old name alive, though, and hide missed call sites. Requalifying directly keeps the fake honest. Other test files and helpers that mention `link::` still need a look and the same treatment. No new test is needed. The existing tests compiling and passing, with `submit` still overriding the base, is what confirms the rename.